Each mini-game test file carries its own private copy of the same test helpers: starting the game in free play, clicking at a point, collecting sounds played since a mark, counting plays and taking screenshots. The copies are starting to drift apart. The tests should share one definition of each helper, so that a fix or behaviour change reaches every game's tests at once.

This file has its own `SoundsSince`, which copies the names from `child.Sounds()` starting at index `from`. It also has its own `CountOf`, which counts matches with a hand-written loop. The TrundelsDelivery and TollerStacker support files each define the same pair (their `CountOf` uses `std::count`), plus `ClickAt` and `Screenshot`. ScarrowPuzzle has a `CountPlays` that counts directly from `child.Sounds()`. I am moving these into a shared driver header, which probably already offers `ClickAt` and `CountPlays` in the `GameDriver` namespace, and deleting the local copies here. `LastPlayMS` stays, because it is specific to this file.

The callers here still need a look. Wherever they build a list with `SoundsSince` and then call `CountOf`, they should switch to the shared counting helper, keeping the same starting index so that sounds played before the mark are still left out. Once the call sites are moved over, a test must still pin down that the counts it expects, including zero when nothing plays, come out unchanged.